Setup > "Restore &Setting" deletes the whole window settings file. That file also keeps other choices, such as the backup drive, so restoring default window placements silently loses them. The command should forget only window placements, in every window's section, and keep everything else.

Today the Restore Default window checks whether the settings file exists and then calls removeFile on WindowSettingsFile. That wipes the backup drive under [Drives] and any other keys in the file along with the placements. The placement keys are the ones SaveWindowSettings writes: Maximize, XPosit, YPosit, Width and Height. So in this header I am declaring ResetWindowSettings, which takes a file name defaulting to WindowSettingsFile. It removes those keys from every section, drops the sections that end up empty, and returns how many keys went, or nullopt when the file could not be written. The implementation hands the job to the settings service's removeKeysEverywhere. The service has to do the actual work, because parsing the INI by hand in the window code would duplicate it.

In the window, a count of 0 probably means "Already Deleted", and nullopt has to leave "&Restore" enabled so the user can try again. The prompt text and the button tip change to talk about window placements, and so do the status messages. The tests need to pin down several things. Every placement key is gone from several sections, and an empty section such as [BrowseBooks] disappears. A section that still holds other keys, like CopyFile's Note, stays, and the Drives entry survives a second run. An unwritable service shows the failure and leaves the button enabled.